Every report test repeats the same steps: it builds a ReportRun by hand, calls RunPrint with the report's master table, the report and the recording host, then reads the pages back. Test authors want one short way to run a report through the host and get its pages. They also want addLabel to take a label kind directly instead of a bit they have to wrap themselves.

Today the picture test declares a local ReportRun and calls RunPrint(builder.report().FMasterTable, builder.report(), host), then reads reportRun.pages(). Some tests also need the run itself, for errorCode, pageCount or calculator settings made before the run starts. So I want the recording host to own the run as a public member, with a runReport call and a runPages call that returns a const PageStore reference. Tests that need more than pages can still reach host.run. In the picture test, which runs twice in a loop, a fresh RecordingHost each iteration gives a fresh run, so the second pass still sees the message again.

I am also changing the builder's addLabel to take the kind, tyDBPicture here, instead of typeBit(...). A label that deliberately has no kind then has to be created with some kind and have FieldType set to 0 afterwards. Every caller across the test files needs updating. The existing assertions on item counts and texts should hold unchanged.